The main window and the tray currently show only some non-null icon. Nothing checks that it is the program's own icon, and nothing checks that it is present at every size the desktop may ask for. The program's own icon should be embedded in the application at each standard size, and both the window and the tray icon should use it. That way the program looks right in the title bar, taskbar and system tray at any scale, without depending on the system.

Today the main form test only asserts that form->windowIcon() and tray.icon() are not null. Any placeholder or theme icon would pass that, and a single pixmap that gets scaled up or down at high DPI would pass it too. What I want is to ship the program's own artwork as resources, one PNG per size, and have the window and tray build their QIcon from all of them so Qt picks the nearest native size. I'll keep the list of sizes in one place, a kAppIconSizes array in a new app/gui/app_icon.h. Then the resource set, the code that loads it and the test all iterate over the same list and can't drift apart. The alternative is to hardcode sizes separately in the form and the tray code, and that invites exactly that drift.

Besides adding the header and the icon-building code, the PNG files need to be added to the Qt resource file under :/icons/ with a name pattern carrying the size. The window and tray setup also probably needs to use the shared builder. The test should do two things. It should load each resource by size into a QImage and fail, reporting that size, if any is missing. It should also check that both windowIcon().availableSizes() and tray.icon().availableSizes() have exactly std::size(kAppIconSizes) entries. That covers a dropped size and an icon that wasn't wired through the shared list.